Several sources in the serial-port and port-manager code do not match the project's formatter output. Examples are one-line function bodies, `case` labels with their `return` on the same line, trailing comments that are not aligned, hand-wrapped trace calls, and keyword tables whose entries do not line up in columns. Running the formatter on these files creates noise unrelated to whatever the author is actually changing, and that makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the serial port file, `SetUseDeviceSwitch` and `DevicePath` are written as single-line bodies. The `kParityWords` and `kFlowWords` tables have entries that do not fall into aligned columns. The `TRV_INFO` call in `OpenPortSerial` for the hardware/none flow-control case breaks its line after the conditional's first branch. The formatter lays each of these out differently. The same kind of drift shows up in the port-list manager and HUBIO parser switch statements, the parser constructor and `SetPnpListener`, and the trailing comments in `SerialConfig` and `SerialLine`.

The cause is probably that this code was edited by hand and never passed through the formatter. It is not a logic problem. So the plan is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting only the worst spots would leave the next formatter run producing diffs again. Tweaking the formatter's settings to fit the current layout would fight the style the rest of the code follows.

What I have to watch is that only whitespace and line breaks change. The tables must keep the same strings and values in the same order. This matters because `WordOrNumber` scans them linearly, so the order decides which entry wins. That is relevant because "S" means space in the parity table but software in the flow table. Each table stays separate, and the entry order stays the same.

In the `TRV_INFO` call, the ternary must still pick "flowControl DTR/DSR" when `line_.flowControl == FlowHardware` and "flowControl is None" otherwise. The split-out case labels in the switches must keep the same fall-through groupings, for example Wi-Fi and Ethernet both returning "Net" and both creating `CPortNet`, and codes 4 and 6 both mapping to 1203.

No new test is really needed. The check is that the build still compiles and the existing tests still pass. A useful pin would be that running the formatter again on these files changes nothing, and that a whitespace-ignoring comparison shows the content is identical.